The GTK shell can only run pages in WebKit, even when the engine choice picks Chromium. It should be able to run in a Chromium browser under the app's identifier. It should also shut that browser down cleanly before exiting, so the profile with the user's sessions is written out rather than lost.

Right now GtkApp::run calls start_engine with only the engine folders. After g_main_loop_run returns, it goes straight to flush_session_bus and returns. The windows and the engine are left to be destroyed whenever the app object goes away. That was fine for WebKit. A Chromium engine, though, runs an external browser process that writes its profile as it closes. So I want the shutdown order to be explicit. First I move windows_ into a local map and clear it, so each ChromiumWindow's destructor can tear down its browser. Then I reset engine_, and only then flush the session bus. Moving the map out first means windows_ is already empty while the windows are being destroyed, so any callback that reaches back into it during destruction probably sees an empty map.

start_engine also needs two new inputs. One is the app identifier, which becomes the window class matching the desktop entry. The other is a fatal handler: if the browser cannot be kept alive, it can end the run through exit(status). A test should check that the engine is gone before run returns, and that a fatal callback leads to that status being returned.